Each platform backend (win32 and headless) carries its own copy of the test-override plumbing for the clock, shell open, program path and temp folder. The override behaviour should live in one place so the backends keep only the real system calls and cannot drift apart.

Today the win32 shell file keeps a static handler in an anonymous namespace. OverrideShellOpen sets that handler, and ShellOpen checks it before going to the real shell call. The clock and files sources in both backends do the same thing separately: each has its own clockOverride, programOverride and tempOverride, and its own Override functions. The duplication means a fix to how overrides behave must be made in each backend. I am moving the public entry points into one shared source. ShellOpen, Milliseconds, ProgramFilePath and TempFolder each check their override and otherwise fall back to a System-prefixed function that each backend provides. A per-backend helper that both backends call would still leave the dispatch copied in each of them.

In this file, ShellOpen becomes SystemShellOpen with the same parameters and the same wide-string conversion. The handler and OverrideShellOpen leave this file, and it includes the shared overrides header instead of the shell one. I probably need to check that the header declares SystemShellOpen and the other System functions, and that the build lists the new source for every backend. Otherwise the link will report missing or duplicate symbols. Tests should confirm three things: an installed shell handler receives the verb, file, parameters, folder and showCommand unchanged, with no real shell call; clearing the handler falls back to the system path; and the clock and path overrides still take precedence.